The table-properties dialog reads and writes the table under construction through a set of global counters and per-cell arrays. It also finds the cell grid on its own through a default instance. Because of this, only one table can exist at a time, and the dialog is coupled to hidden shared state. The dialog should work on the table belonging to the grid that opens it.

Right now the constructor picks up the grid with DefaultInstance<HTMLTable>::ifLoaded() and then calls Form_Load itself. Form_Load fills the size boxes from gTableRows and gTableCols. If a grid is present, it builds m_loaded from the per-property arrays (gCellRowSpan, gCellAlign, and so on) through commonValue. ChangeTableSize falls back to the same globals. The table model is being turned into a single value that the wizards pass along, with CellProperties and TableCell living in that header. So the dialog's own copy of CellProperties has to go, and the header should include the model instead. The dialog needs to be told which grid it is working on.

I'll make Form_Load public and have it take an HTMLTable&. It stores both the grid and a TableModel pointer from grid.table(), then fills the boxes from table.rows and table.cols. Passing the grid explicitly, rather than keeping the default-instance lookup, removes the case where no grid is loaded, so the null check disappears. Callers now have to call Form_Load before showing the dialog, and every caller needs checking. commonValue becomes a single helper that takes a member pointer, and a table of eight members drives it, so m_loaded cannot skip a field. Tests should check two things: a uniform selection loads the shared value, and a mixed selection loads empty. They should also check that the size boxes reflect the grid's table rather than any global.